The loudness meter cannot tell "no loudness range yet" apart from a real range of 0 LU. A steady tone really does measure 0 LU, so today the display cannot know whether to show a value or a dash. A second problem: after a statistics reset, stale maxima or a stale true peak can stay on screen for the whole new measurement. The reset should give a clean start, and the "no range yet" state should be unambiguous.

Right now loudnessRange starts at 0.0f, and prepare, resetStatistics and both early returns in updateLoudnessRange (fewer than 20 entries, or fewer than 20 after gating) all publish 0.0f. That collides with a genuine 0 LU from a steady signal. I'll add a separate sentinel, noLoudnessRange = -1.0f, as a public constant so the display state and the tests can compare against it. A range can never be negative, so any value below zero can mean "none". The display copy of the value has to start at the sentinel too. The tests that currently expect 0.0f after reset, during silence and before the twentieth short-term value need to expect the sentinel instead.

The second issue is a race. resetStatistics runs on the message thread and clears the published values. A block that is already in flight can then publish from the old measurement. The maxima and the true peak only grow, so a stale value would stand until the next reset. To fix this I'll factor the clearing into publishNoStatistics and call it from prepare, from resetStatistics, and again from restartStatistics on the feeding thread, so the next block wipes whatever slipped through. A test should set stale values after a reset, feed one block of silence, and check that all five statistics are back at their "none" markers.